The CMap reader has two copies of its tokenising rules: the whole-buffer tokenizer and the one-token-at-a-time cursor each skip whitespace and comments, find hex tokens and split on brackets their own way. Hex-token decoding is likewise written twice, once into a fresh string and once into a reused buffer. The copies can drift apart, so a fix to one leaves the other wrong, and callers could see different tokens or errors depending on the path. Each rule should live in one place, with the same tokens, decoded bytes and errors on every path.

Right now `tokenize` runs its own loop. It skips PDF whitespace and `%` comments up to a line end. It treats `<` as the start of a hex token that ends at the next `>`, and throws `PdfError::invalid_token(start, "unterminated CMap hex token")` if none is found. It makes `[` and `]` one-character tokens, and otherwise reads up to whitespace or a bracket. `CMapCursor` does the same job lazily, because most CMaps are read once per page, and its comment even describes it as handing out the tokens `tokenize()` lists. `parse_hex_token` checks for the angle brackets, skips whitespace, rejects non-hex digits, and pads an odd final nibble with zero. `parse_hex_token_into` exists for the reused-buffer case. Each pair encodes the same rules twice.

I'll keep the cursor as the single source of truth and make `tokenize` a thin loop that pushes every token from `CMapCursor::next` into a vector. That means moving `tokenize` below the class. The reverse, building the cursor on top of a token vector, would throw away the reason the cursor exists, which is not tokenising the whole stream up front. Likewise `parse_hex_token` becomes a fresh `std::string` filled by `parse_hex_token_into`. The buffer-reusing function is the one the hot path probably uses, so it should hold the logic.

The behaviour has to match exactly, and I still need to check the details in `next` and `parse_hex_token_into` rather than assume them. For `next`, that means the same whitespace and comment handling (a comment ending at `\n` or `\r`), the same bracket splitting, and the same exception with the same offset and message for a `<` that has no closing `>`. For `parse_hex_token_into`, that means the too-short or unbracketed check with "expected CMap hex token", rejection of invalid digits, whitespace skipping inside the brackets, and zero-padding of a trailing odd nibble. Since the output string starts empty, whether `_into` clears its buffer doesn't matter here. The comments mentioning `tokenize()` should also be reworded so they no longer point at a function that now depends on the cursor. Callers of `tokenize` and `parse_hex_token` keep their signatures, so nothing else should need to change.

Tests should pin down that `tokenize` returns the same sequence as stepping the cursor across inputs with comments, CR-only line ends, adjacent brackets, embedded whitespace in hex tokens, and trailing whitespace. They should check that an unterminated hex token still throws from `tokenize`. For `parse_hex_token`, they should cover odd-length digits, whitespace inside the brackets, an empty `<>`, a bad digit, and a missing bracket, comparing both the bytes and the error.